The test installation helper can point its data link file at a database that cannot be reached, but tests that use it are slow and cannot check much. Opening a configuration path against the broken database retries the reconnection several times before giving up. The broken connection string also uses "none" for the catalog, user and password, so a test cannot tell whether an error message shown to the user leaks the password. I want the broken connection to fail after a single reconnection attempt. I want its password to be distinctive and available to tests, so they can assert it never appears in error text.

Today `BreakConnection` only rewrites `cfg/qzsyscfg.udl` with a PostgreSQL connection string aimed at 127.0.0.1 on port 1, with catalog, user and password all set to "none". Code that walks a configuration path then fails to connect and retries. How many times it retries depends on a setting that the helper leaves alone, so a test that breaks the connection probably waits through every retry before the failure comes back.

The retry count is read from the registry value `DbConReadRetries` under `SOFTWARE\tevra\System\` in `HKEY_LOCAL_MACHINE`, so I'll have `BreakConnection` set it to 1 through `TqzRegistry::SetValue` before it writes the data link file. That needs the `foundation/qzRegistry.h` include. I'm not sure what the trailing `false` argument to `SetValue` means, so I'll check its signature. I also need to check whether the value persists past the test or is scoped to the test environment. If it leaks, later tests in the same process would get a single retry too. Writing it in the helper, not in each test, keeps every user of `BreakConnection` fast without repeating the setup. The comment should explain why the helper touches the registry at all.

For the password I'll add `static inline const QString BrokenPassword` to `TInstallation` and append it to the connection string in place of "none". "none" is useless as a probe. It appears three times in that string and could easily turn up in ordinary message text, so a "does not contain" check would either mean nothing or fail for the wrong reason. A distinctive value such as "Unseen7Secret" gives no false matches. Being a static member, tests can refer to it as `qztest::TInstallation::BrokenPassword` without an instance.

This matters for the export dialog test, which currently builds an SQLite installation without the configuration table to provoke a failure. It can instead build a normal installation, call `BreakConnection`, and then check the displayed error message. That message should be non-empty, should not start with "Translation BETA", and should not contain `BrokenPassword`. That last check is the useful one, because it pins down that whatever error text comes back from the connection layer does not echo the password. The translation T4 test that looped over a missing table and an unreachable database is being narrowed to the unreachable case. It benefits from the faster failure in the same way.

While I'm in this file I'll also rewrap the long string concatenations: the SQLite connection string, the schema path in `SqlResource`, the `NodeId` and `Values` queries, and the PostgreSQL trigger and function DDL. This brings them within the line width the formatter now enforces. The wrapping changes no text; the concatenated strings must stay identical, including the `%1` placeholders that `.arg(FSchema->Name)` fills.

For tests, a broken connection should fail quickly rather than after several retries. Any error the user sees should be an error, should leave the translations' connection strings on their own store, and should not contain `BrokenPassword`. The existing SQLite and PostgreSQL cases must still pass with the rewrapped queries unchanged in behaviour.